When the page's web content process crashes or stops answering, the Orvia window is left blank or frozen, and the user has to quit and restart the app to get the assistant back. Instead, the window should notice this and load the page again just as it does at launch. The window's current mode must not change in the process: a window collapsed to the bubble stays collapsed, and an expanded one stays expanded. Repeated failures should not trap the app in an endless reload loop.

Today `OrviaWindowController` is a window delegate, a script message handler, a UI delegate and an action target, but nothing tells it how its page is faring. The platform `WebView` can now report that life through `setNavigationDelegate` and can end a stuck process with `terminateWebContentProcess`. So the controller becomes a `WebViewNavigationDelegate`, and recovery stays in the controller rather than in each backend. A termination reloads the page as at launch. A hang gets a grace period first, and only then is the process terminated, which leads into the same reload path.

The hang check is the subtle part. The check is a task left on the main queue, and by the time it runs the process may have become responsive again, or may have hung a second time. I count every state change in `responsivenessGeneration`, so the task acts only if the same silence still holds. The task may also outlive the controller, so it holds a shared `alive` flag and does nothing once that flag is false. A reload that crashes again must not loop forever. `PageRecoveryPolicy` decides whether another attempt is allowed. `recoveryLoadPending`, cleared in `didFinishNavigation`, probably lets the policy tell a recovery that succeeded from one that failed. Keeping the mode needs a single test for "collapsed", so the frame-width check in `minimizeToBubble` moves into `isCollapsed()`, and recovery reuses it instead of changing the window.

Tests should use a fake web view. One termination should cause exactly one reload, and the window frame and alpha should be unchanged. A hang followed by a return to responsiveness before the check runs should not terminate anything. A hang that persists should terminate the process once. Repeated crashes should stop reloading once the policy refuses. A check still pending when the controller is destroyed should do nothing.